A save that is killed partway, by SIGKILL or a crash, leaves a hidden temporary file beside the document. Nothing ever removes it, so over time these pile up in users' folders. A save that is under way or has been cut off should leave nothing behind. If an older leftover from a dead writer exists, it should be cleaned up, but a save another process is still writing must not be disturbed. Separately, loading reads a file of any size. A huge or sparse file whose first bytes look valid loads as a material. Files far larger than any real material should be refused unread with a "file too large" error.

Today `TSafeFileWriter` gets its temporary file from `CreateUniqueSibling`, which uses `fopen` with "wbx" to create a hidden `.zelpa-save-` name beside the target. It then reopens that file through an `std::ofstream` with truncation. The destructor removes the file only when the writer unwinds normally. If the process is killed between creating the file and the rename, the file stays forever. No later save knows whether a leftover belongs to a dead writer or a live one, so nothing can safely delete it. `Commit` also closes the stream and calls `SyncToDisk` on the temporary path, which syncs by name rather than through the file already open.

My main fix is to keep the file nameless for as long as possible. Opening the folder with `O_TMPFILE` gives an inode with no directory entry, so a kill leaves nothing. Only at commit do I give it a hidden name, by `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, and rename that name over the target. The rename is needed because a link cannot replace an existing file. Some file systems lack unnamed files and answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to an `O_EXCL`-created named sibling. To tell a live writer's file from a dead one's, every temporary file is `flock`ed exclusively for the life of its descriptor. The lock goes away with the process.

Cleaning up then becomes possible. The first save into a folder in each process sweeps it with `RemoveStaleSaves`. That function opens each `.zelpa-save-` entry with `O_NOFOLLOW|O_NONBLOCK`, so neither a symlink nor a FIFO can hurt it. It skips anything that is not a regular file and unlinks only files it can lock with `LOCK_NB`, after checking by device and inode that the name still refers to the file it opened. There is one race to handle: a sweeper in another process can unlink a fallback file I created before I lock it. So after locking, `CreateLockedSibling` checks the same identity and retries with a new name if it no longer matches.

An `ofstream` cannot be built on a raw descriptor, so I need a small stream buffer over one, `TFileStreamBuf`, with a 64 KiB buffer. It retries writes on `EINTR` and remembers the first error so that `Commit` can report its errno. `Commit` then calls `fsync` on the descriptor itself, copies the mode bits of the replaced file with `fchmod`, and syncs the folder. I keep a folder of "." when the target has no parent path. The writer now needs to hold the folder, the descriptor and the buffer as members. I also add a process-wide write fault, `TWriteFault` with a `TWriteFaultScope`, that cuts writing short after a given number of bytes with a chosen error. Tests can probably use it to check that a failed write leaves the old file alone.

For loading, `ReadFileIfExists` gains a limit. It seeks to the end of the file it has already opened, so the file it measures is the file it reads. A size above the limit throws `EFBIG` before anything is read. If the file shrinks during the read, the buffer is trimmed to `gcount`. The old single-argument form keeps working with no real limit. The tango list passes its own bound, worked out from a generous largest word times a million plus some slack, and the header comment for `LoadFromFile` says so.

The tests should show that a save in progress leaves no directory entry, even for a target name near the length limit, and that a child killed after flushing leaves only the old file. They should also show that the sweep removes an unlocked leftover, keeps one another process has locked, and ignores names without the prefix. Finally, a sparse gigabyte with a valid header should fail with `file_too_large` through both loading and salvaging, and leave the words as they were.